Several RFB session test files each carry their own copy of the same scaffolding. Each has a `Script` alias, a `LocalImage` helper, a `Run` method that starts a scripted server and drives the GUI until quit, and a `Processed` poll. The copies have already started to drift: only the runtime suite takes session options and checks that no host stays live afterwards. The scaffolding should be defined once and shared by the runtime, RRE/Hextile, Zlib and Tight session tests, so that fixes and new options reach every suite together.

Today the runtime test fixture derives from `SessionTest` and defines its own `Run`. That `Run` forces `holdMs` to 0. It starts an `RfbScriptServer` whose callback spins until the live `ClientConnection*` is published, then runs the script. It calls `StartAgainst`, publishes `started`, expects `RunUntilQuit()` to return 0 and `host.Live()` to be 0, and returns `WaitForSession(0, 5000)`. `Processed` polls `OutstandingRequests()` up to 2500 times with 2 ms sleeps. The Zlib, Tight and RRE/Hextile fixtures repeat all of this nearly word for word. Their `Run` takes no `RfbSessionOptions` and skips the `host.Live()` check.

I want one shared base fixture in its own header, and each suite derives from it. Each suite's tests should then read as before, with no local edits. The shared `Run` should be the fullest version, the runtime one, with its optional session options and the live-host expectation, so the other suites gain that check instead of the runtime suite losing it. Those codec suites have not been asserting it, so they may show up leftover hosts; I'll have to watch for that. `LocalImage` and the `Script` alias move to the shared header too, so Zlib's `ExpectModel`, which stays in its own fixture, still finds `LocalImage` unqualified. `RreHextileSessionTest` and `TightSessionTest` end up as empty subclasses. I still want to keep them as names so the test macros stay put.

The shared header has to pull in what `Run` needs: the session fixture, the script server, `<atomic>`, `<functional>` and `<thread>`. The includes for `<thread>` and similar that remain in each test file are harmless. Besides the four suites compiling and passing unchanged, the key test is that the codec suites now also hold the `host.Live() == 0` expectation after each session.